The picture buttons on the desktop form respond to the mouse and to Space, but pressing Return or Enter on a focused button does nothing. A desktop user expects a focused button to take Return as well. The focus indicator also depends on the active style, and some styles draw only a faint tint that is hard to see. Return and Enter should press the focused button, and focus should always show as a clear dotted frame.

Right now XpButton leaves key handling to QAbstractButton, which presses the button only on Space. Return and Enter on a focused button go nowhere, so keyboard users on this form are stuck with Space. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the event is not an auto-repeat, I'll call animateClick() and return. Everything else, Space included, goes on to the base class. Using animateClick gives the pressed look and a single clicked(). Ignoring auto-repeat means a held Return doesn't fire repeated clicks, which keeps to the header's promise of one clicked() per press. The declaration goes in the header, and the class comment there should mention Space or Return.

For focus, paintEvent currently asks style()->drawPrimitive(PE_FrameFocusRect) to draw the frame, and some styles render that as a faint tint. I'll draw it myself instead: a 1-pixel black Qt::DotLine pen, no brush, antialiasing off so the dots stay crisp. The rect is rect().adjusted(4, 4, -5, -5), because drawRect's outline runs one pixel past the rect on the right and bottom edges. That lets the QStyleOptionFocusRect include go, and QKeyEvent is included instead. A test should check that Return and Enter each give exactly one clicked(), Space still works, and an auto-repeated Return adds no extra clicks.